The "링크 열기" (open link) action in the transcript row menu finds links in the text the bubble displays, not in the message itself. Whenever the two differ, the link offered can be missing or wrong. It should reflect the links actually present in the message.

In actions(), the link entry is added only when the row has a bodyText and a non-empty layout->text. The links come from MessageLinks::find(layout->bodyText->text()), and the entry appears only when exactly one link is found. That text is the laid-out display text. It can probably differ from the message as sent, for example through elision, escaping or formatting. A URL there can be cut, altered, or pulled apart, which changes the link count or the URL emitted through linkClicked. I will scan data.message.body instead. I keep the existing guard so the action still appears only when the body is visible and its links are active, and I note that in a comment.

A test should use a message with one URL whose displayed text differs from the body. It should check that the action appears and emits the body's URL. Separately, the comment in requestMenuAtCurrent says the menu opens at the top-left corner. The offset is actually min(12, width/2) across and half the height down, so I will reword the comment to match.